On a first start, when no tree font has been stored yet, every font setting for the catalogue tree reads as "1". The tree then gets an unusable face and size, with every style switched on. A fresh install should start with a readable tree font: a real face and size, and no bold, italic, strikeout or underline.

Today nothing writes the tree font keys before they are first read. The header comment says a first start "does not read "1" for every font key" once this is fixed, so the reader probably falls back to "1" when a key is missing. That gives face "1", size 1, and all four style flags true, since textIsTrue treats any non-zero number as true. I want a seeding helper that runs before the font is applied. It checks whether MenuiFont is stored by reading it through SettingsStore::read with a null default, under AppName and SettingsSection. Only if that read comes back null does it write the face, the point size, and boolText(false) for the bold, italic, strikeout and underline keys.

I check the raw store rather than the wrapper's read, because the wrapper's default would hide the fact that nothing is stored. I key the check only on the face, so a font the user already chose is never overwritten. The caller, probably FrmEdit before applyTreeFont, still has to pass a face and a size. A test with a fresh redirected store should confirm that the seeded values are written and read back, and that a font already stored is left as it is.